The song view always shows chords in the song's written key. F5/F6, the transposition toolbar buttons and the key box have no effect on the displayed text. Users want the shown song transposed and kept in step with the key box when switching songs. They also want a working capo toggle for songs played with a capo.

Right now ZmenitRadek only stores the new row, flags the selection and calls Refresh. Refresh puts the raw DB cell text into RxRichEdit1 and Memo1, so nothing ever re-renders the chords. The transposition controller gets wired up elsewhere: the key box, the actions and the toolbar. It still needs two hooks here. On a row change it has to be told the row changed, probably so it can reset or reload the key state for the new song. On every Refresh it has to rewrite the displayed document, given the song's capo and whether the capo button (speedButton(35)) is checked. I'm having Refresh drive this, not the actions, because the host's render(), which the controller calls, already calls back into Refresh, and the capo toggle does too.

The capo value comes from the Capo column through capoOf. The button is enabled only when capo > 0, since the switch means nothing otherwise. Memo1 must keep the untransposed text so that edits still save the original. A test should check a few things: F6 then F5 restores both the text and the key-box index, up then Original restores the text, and the box holds 12 keys.